The progress window slows down long runs. Every step repaints the progress bar at once, even though the window itself is only meant to repaint about every 40 ms. Steps should cost almost nothing. The bar should update at the regular repaints, and it must still show the full count when the work ends.

Right now step() increments the bar through m_pb->setValue on every call, up to maximum(), and only calls paintNow() when m_sincePaint shows 40 ms have passed. The comment I'm adding states the problem: a QProgressBar paints itself immediately on every change it can show. So the 40 ms throttle does nothing for the bar, and a run with many steps pays for one paint per step.

My fix is to keep the count in a new int member, m_value, declared in the class next to m_sincePaint. step() raises m_value while it is below m_pb->maximum(). It hands the value to the bar only when it reaches the maximum or when the 40 ms throttle fires, and then calls paintNow(). The bar lags the real count between paints, which is fine. Reaching the maximum forces a final update, so the full bar is always shown at the end, even inside the 40 ms window. start() has to reset m_value to 0 along with setValue(0), or a second run would carry over the old count. The clamp at the maximum means extra steps do not overflow, but each still triggers a fresh update. I'd also call it at least once more, because once m_value equals the maximum, each later step still matches that condition, so those calls keep setting the same value and repainting. A test should pin down that the bar reads the maximum after exactly maximum steps, stays there after extra steps, and reads 0 right after a new start().